The field pages that show flights and standings to people on site can only be served in ways the director cannot control from the program. There is no window to start or stop them, choose a port, see the address they are on, or see how many people are watching. The director needs one, reachable from the score sheet and from the Standings window. It should show the address and a QR code that phones can scan, and it should stop serving cleanly when asked. The existing field server tests should cover this window as well.

The test file already exercises the field service over real sockets. connectTo opens a QTcpSocket to localhost and waits, for up to answerWithinMs, until the socket is in the connected state. Tests such as longWait then exchange requests and read the JSON answer. What is missing is the director's side: a NetworkWindow that owns the serving. The program gets an openNetwork entry point, a Ctrl+Shift+W action on the sheet and a showOnNetwork hook in StandingsSource, so the Standings window can offer a button. The window is built once, placed beside the sheet or where it was last left, and serving keeps running whether or not the window is closed.

The window needs to be testable without a real network interface. So I give it a second constructor argument, the address to advertise, and the test passes "127.0.0.1". I find the controls by object name: networkPort, networkStart, networkWatchers, networkState, networkAddress and networkQr. That way the test does not depend on the layout. The port spin box defaults to 8080. The test sets it to 0 so the system picks a free port, and it reads the real port back from the shown address, which has the form http://127.0.0.1:port/. The address and QR labels exist only while serving, so their absence after a stop is something the test can check. The state label explains a failure to start.

One edge case changes the helper. After a stop, the test connects to the port that was just served and expects status 0. With the old wait in connectTo, a refused connection would sit out the whole answerWithinMs, because the socket never reaches the connected state. I make the wait also end once the socket reports an error other than UnknownSocketError. A refused port then fails fast, and the exchange gives the empty status the test looks for.

The test should pin down several things. The default port is 8080. Starting with port 0 shows an address on 127.0.0.1 and a QR pixmap wider than 100 pixels. The watchers label reads "Watching now: 0" before any request and "Watching now: 1" after one GET of "/", which must answer 200. Clicking the same button again stops serving: the address label goes away and the port no longer answers. The journal comes from m_journal, the file the other tests use, so the window serves the same data the service tests already check.